The rule for when to trust the X screen saver extension and the pointer position is written twice: once in the XSS idle source constructor and once as a private helper in the desktop idle source. Neither copy can be tested. Under XWayland these sources only see X11 windows, so a mistake here makes a user working in native Wayland windows look idle. I want one shared rule, and tests proving it holds on real X11 only.

Right now `XssIdleSource`'s constructor checks `QGuiApplication::platformName() == "xcb" && !isWaylandSession()` inline. The desktop idle source has its own `onRealX11()` in an anonymous namespace that does the same check to decide whether the cursor is usable. Because both read the platform name from the running application, the decision can't be exercised in a unit test without starting Qt on a particular platform. The two copies can also drift apart.

I'll add a public `onRealX11(const QString& platformName)` next to `isWaylandSession()`, with the platform name passed in. Both callers then use it with `QGuiApplication::platformName()`, and the anonymous-namespace helper goes away. Taking the name as a parameter, rather than reading it inside, is what makes the function testable. The environment side goes through `isWaylandSession`, which treats it as Wayland if `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", ignoring case. The test is data-driven and covers four rows. Plain xcb with session type x11 should return true. Xcb with only `WAYLAND_DISPLAY` set should return false. Xcb with only `XDG_SESSION_TYPE=wayland` should return false. The native "wayland" platform should return false. The test sets both variables, calls the function, and restores the saved values before comparing, so a failed comparison doesn't leak environment into later tests. `qputenv` with an empty value leaves the variable set but empty. I should check that `isWaylandSession` reads an empty `WAYLAND_DISPLAY` as absent, because the X11 row relies on that.